Reading a repository's checksum list keeps every line of md5.txt in memory even when all we need is each package's digest. On large repositories this grows with the list rather than with the packages. We want the same digests and the same printed output without holding the whole list.

Today getListMd5 fetches md5.txt into the temporary directory and returns its lines in a vector. readPackageLists also keeps those lines in RepoLists::md5Lines, so memory scales with the number of checksum lines. The lookup rules are: the last line ending with the package's path, else the last ending with its key, else the last containing its key. Those rules only need per-package state, so I am declaring a streaming variant in this header next to readPackageLists.

The plan is to read the file line by line. Each line's last path element gets matched against a sorted table of wanted paths and keys. A second pass happens only when some package falls back to containment. I will not index the whole list, because that would bring the memory back. A read error has to be reported, not ignored, or packages would silently end up without digests. The printed lines must stay identical and in the same order. A test should compare its digests and console output against getListMd5's on lists with duplicates, path-versus-key matches, and containment-only matches.